The platform helpers for string conversion, URL scheme detection, data folders and the log file path sit in the global namespace. There they can collide with other code and do not read as part of the platform layer. They should live together under a platform namespace. The page-filtering code, the mime filter, the command-line app and the tests should all still build and behave exactly as before, including which URL schemes get filtered.

Today the page filter calls ToWide, ToNarrow and UrlScheme unqualified, and it switches on bare INTERNET_SCHEME_HTTP, INTERNET_SCHEME_HTTPS and INTERNET_SCHEME_FILE. The mime filter's Start does the same, and so do the tests and the CLI options code. Those names also use the WinINet spelling, so they can clash with system headers or other global helpers. I want them grouped in the platform namespace. I could add a using-declaration in each file, but that hides where the names come from and brings back the same collisions. So I will qualify each call with platform:: explicitly.

For this file that means the RecordPage call gets platform::ToWide(page_url), FilterHtmlPage gets platform::ToNarrow(url), and PageIsFiltered switches on platform::UrlScheme with the platform-qualified scheme constants. The behaviour stays the same. HTTP and HTTPS are filtered. FILE depends on GetBlockAdsOnLocalPage. Everything else is not filtered. Other callers also need the qualified names: CreateDataFolders, LogFilePath, the INTERNET_PORT type in the URL-crack test cases, and the ToWide and ToNarrow calls in the CLI's FindOrFail and SetupList. Anything that still uses the old global names will fail to compile, so the build itself finds leftovers. The existing URL-crack cases and the namespace-handler tests should keep passing unchanged and pin down the scheme and port results.